The toolkit has two picture types doing the same job. The capture tool's contact sheets and the loading picture draw into a separate 8-bit image type from the PNG writer, with its own pixel-font labels. Generated textures draw on the toolkit's floating-point canvas, which also hands pictures to that writer's type. Drawing code, colours and label text therefore can't be shared between the data tool and the capture tool. I want one picture type for both tools, with small pixel-font labels and byte-level colours on it. File encoding should be a separate concern from drawing.

Right now the Canvas header pulls in png_writer.h only so that to_image can return a png_writer::Image. That ties the canvas to one encoder. It also leaves png_writer::Image as a second drawing surface, with set, fill_rect and a pixel-font text. The contact-sheet code and the loading-picture generator draw on that surface instead of on the canvas.

I'll cut the dependency. to_bytes returns plain 8-bit rows, top row first, with 3 or 4 channels; values are clamped to 0..1 and rounded. Whatever encodes those bytes takes a vector and leaves Canvas alone. The alternative of keeping to_image and teaching png_writer::Image the missing drawing calls would keep two picture types alive. I'd rather add what the capture side needs to Canvas.

The capture side needs two things. The first is pixel_text, a 3x5 font where each cell is scale pixels square with one cell of spacing, so each character advances 4*scale. Letters fold to lower case, and unknown characters are drawn as spaces. The second is rgb8, which names colours in 0..255 steps the way those callers already do.

Callers need updating. The canvas's own file writing should treat an empty encoder result as an error, not write an empty file. The capture tool's blit has to bounds-check against the canvas size. The loading picture switches to the canvas and pixel_text.

Tests should check three things. to_bytes must give the right length and order for both channel counts. pixel_text must return the advanced x and skip unknown characters. rgb8(255,…) must map to exactly 1.0.